Today every output file goes into one process-wide pending list. Because of that, one run over several snapshots cannot tell when a later snapshot's output would land on a file an earlier snapshot already wrote or claimed. There is also no check before a PNG output replaces an existing file that is not a PNG. I want outputs tracked per run, and I want existing non-PNG files protected from being clobbered by a PNG write.

Right now write_png_file opens its output with open_output(path). That call registers the temporary file in a static list inside the output module, and commit_outputs and discard_outputs act on that hidden list. Since the list is global state, nothing records what a run has already committed. As a result a later snapshot in the same run cannot ask whether its path names a file written earlier. The other modules are moving to an explicit OutputBatch that holds pending outputs and the identities of committed ones, and the callers (sprites, screen rip) now claim their paths up front. So write_png_file has to take the batch as a parameter and hand it to open_output. I pass the batch explicitly instead of keeping a hidden global, because that makes the lifetime of a run visible and testable.

I also want a guard, may_replace_with_png, for callers to use before writing. The rules:
- A path that is not a regular file, or that fails to open, is allowed, because the later open for writing reports its own failure.
- An empty file is allowed.
- Otherwise the first 8 bytes must read back without error and equal the PNG signature.

A file shorter than 8 bytes probably fails the read or the comparison, which refuses it. That is the conservative outcome. Tests should cover an existing text file being refused, an existing PNG and an empty file being accepted, and a missing path being accepted. Every caller of write_png_file needs updating to pass the batch.